The pedal's fixed sizes are defined several times under different names: 128 preset slots, the 32-row IR name page, and the preset list's last scroll row (109) all appear in more than one place. The user IR 7/8 row tags are also hard-coded numbers rather than tied to the cabinet rows. These copies can drift apart silently. Each size should be defined once, and the row tags should follow from the cabinet rows.

Right now this layout header has its own 128-slot count and its own 109 last top row under presetlist, plus its own 32-row IR name count. PresetSelection and UserIRState carry their own copies of the slot count and the name-row count. The reply handler defines a private 109, and the backup walk uses separate backup preset and IR counts. kTagIR7Name and kTagIR8Name are written as 74 and 75, and their comment notes that they are cabinet rows 7 and 8. I will express them as kTagCabinetRowFirst plus 6 and plus 7, so they cannot disagree with kTagCabinetRowFirst. Both stay numerically 74 and 75.

The counts that describe the pedal belong in the data formats header, next to the name length. That header gains kPresetSlotCount, kUserIRSlotCount (256) and kIRNameRows. I will drop the presetlist slot and last-row constants and the header's own kIRNameRows. The layout spec and session state will include the data formats header. Callers that used the old names switch to the shared ones, and the scroll math uses the single last-top-row value; where that value is defined still needs a check. kTop and kRowHeight stay here. A test should pin the tag values at 74 and 75, the counts at 128, 256 and 32, the last top row at 109, and the sizing of the handle arrays.